pokeloader can write a cassette image or a WAV of the BASIC loader, but it cannot produce a disk. Disk BASIC users have to CLOAD from tape or type line.bas in by hand. They want a `--dsk` option that writes c:/coco/as11/line.dsk, a Disk BASIC disk they can load with RUN "LINE" in seconds. The help and the refusal for an unknown argument should list the new option.

The help's pointer to README.md is also wrong for a source build installed with cmake. It always names /usr/share/doc/pokeloader, but such an install puts the file under its own prefix. The help should name the real place.

The command line knows four options today: `--help` (with /? and -?), `--version`, `--cas` and `--wav`. `answer_command_line` walks the arguments. It answers help or version at once, and otherwise sets `outputs.cas` or `outputs.wav`. `is_known` gathers the accepted spellings, and `refuse` prints "options are --cas, --wav, --help, --version". USAGE_HEAD describes line.bas, line.cas and line.wav, and closes by saying CLOAD reads either tape in a minute and that it takes no other arguments and no configuration.

I am adding `--dsk` in the same style. An `is_dsk` predicate matches the exact string, so `--DSK` and `--dsk=line.dsk` are still refused. Those cases should go into the messages test, along with `--dsk --help` printing the full help. `answer_command_line` ORs `is_dsk` into `outputs.dsk`, and `is_known` gains it. I have to check that the outputs struct actually has a `dsk` member and that the writer uses it to produce the disk image. That work lives elsewhere and needs a look. I also want to confirm how the writer decides what to rewrite. The new help says a line.cas, line.wav or line.dsk that already exists is written again, even without its option. The end-to-end test for tape and disk needs to pin down that behaviour, and that a run with any mix of options leaves line.bas, the messages and the exit status the same as a run with none.

The refusal now lists five options, and the old phrasing with commas grows long. I am switching to "options: --cas --wav --dsk --help --version". The test's `refusal` helper must carry the same text, character for character.

The help itself changes in several places. It now says that lines the user adds after 2050 are kept. It says line.cas holds the whole program, not just the loader. It adds the `--dsk` line with RUN "LINE". It adds the sentence about existing files being written again. The closing line now compares tape and disk speed.

The README pointer is the subtler part. USAGE_MESSAGES is a constant that names /usr/share/doc/pokeloader for every non-Windows build. A cmake install to /usr/local or a home prefix puts the README somewhere else, so the help points at nothing. I am turning the constant into a function, `usage_messages()`, built from POKELOADER_DOC_DIR. That has to be defined from the install prefix in the build files, which I still need to check. When POKELOADER_DOC_DIR equals the packaged path, the help keeps the short form with the .tar.gz note, so the .deb's help reads as before apart from two spaces of indent. Otherwise the help names the build's own folder, says that is where cmake --install puts it, and then gives the .deb and .tar.gz locations. I am comparing with string_view, so the check is a plain runtime comparison of two literals. The Windows branch becomes a function too, so the call site stays the same on both platforms. Its text is unchanged.

The test's USAGE becomes a std::string, because it embeds POKELOADER_DOC_DIR. It expects the long, source-build form, since tests run against a build from source. The packaged form is left to the package checks, presumably scripts/test-packages, which should confirm that the .deb's help takes the short branch.